The UI builds its picture file names by hand, and they have drifted from the shared asset-name tables. Icons, greyed expansion icons and window-icon frames point at flat paths such as "Graphic/Icon…" and "Graphic/WinIcon…", while the tables and the art generator put them in subfolders. The new-company dialog asks for its own picture instead of the scene picture the main window keeps for it. The office calendar is drawn in the wrong place, and the board sorts wrongly against figures. All names should come from one source, and the office layout should look right.

The asset-name header already knows every picture: icons, greyed icons, window-icon frames, consoles, scene pictures, reviewers, moods and scores. Each table is built by its own immediately invoked lambda that loops over a count and calls `picture(head, n, tail, w, h)`. Meanwhile the UI icon helpers format strings like "Graphic/Icon%1.bmp" and "Graphic/WinIcon%1.bmp" with zero padding. The tables produce names such as "Graphic/Icon/Icon…G.bmp" and "Graphic/WinIcon/Frame….bmp", so the two disagree about folder and naming. The fix on the UI side is to read names straight from `kIcons`, `kGreyedIcons`, `kWindowIcons` and `kScenePictures`, and not to format them again. The new-company dialog should then use scene picture 18 through a small `scenePicture` accessor.

Since the UI will now lean on these tables, I want them easy to read. Six of them repeat the same lambda and differ only in head, first number, tail, count and size. I'll add a constexpr template, `numberedPictures<N>(head, first, tail, w, h)`, that fills a `std::array<PictureFile, N>`. The window icons, consoles and scene pictures start at 0. Reviewers and moods start at 1, which replaces their `i + 1`. The greyed icons start at `kFirstGreyedIcon`. Passing the first number in covers all of these cases. I'd rather do that than add an offset hidden inside the loop.

`kScores` stays a lambda. Its index is the score itself and entry 0 is deliberately unused, so it isn't a plain run starting at a given number. Folding it into the helper would either shift the indices or need a special case. `kIcons` also stays as it is, because each entry holds three variants: normal, hover and pressed. The helper only makes sense for single-file runs.

The names must not change. `picture` still receives exactly the same head, number, tail and sizes as before, so every table should keep its contents. The helper needs to stay constexpr so the tables remain compile-time constants. That means a value-initialised array, then assignment inside the loop, with the `std::size_t` loop variable cast to `int` when it is added to `first`. On the UI side, the accessors index the arrays after a cast to `std::size_t` with no range check, so callers still need a look to confirm they pass in-range numbers. The greyed index in particular is an expansion index starting at 0, not an icon number.

While I'm in the office layout, two fixes go in. The calendar month and week sheets sit at {62, 54} and {62, 80}, which puts them on the wrong part of the wall. They move to {254, 50} and {285, 65}. The board's depth offset goes from 20 to 30, which should probably keep it sorted correctly against figures standing near it; I'll check that in the room view. Other companion edits are separate: the tiled backdrop for the game wall, the computer model depth and the new glow sparks.

Tests should compare each table against the previous names: the first and last entries of `kWindowIcons`, `kScenePictures` and `kConsolePictures`. They should check that `kReviewers[0]` and `kMoods[0]` carry number 1, and that `kGreyedIcons[0]` carries `kFirstGreyedIcon`. A static_assert on a couple of names would keep the tables constexpr. On the UI side, a check that `icons::greyed`, `windowIconFrame` and `scenePicture(18)` return the same strings as the tables would catch any future drift.